The calendar link only mirrors people into a calendar today. It can neither ask the user for permission to read calendar events nor read birthdays that are already recorded there for contacts. Both are needed so that existing calendar birthdays can later be matched to contacts, without ever guessing a year.

Right now the calendar link class offers settings and a virtual sync() that does nothing yet, because the mirror comes with the calendar feature. I want two more virtual entry points on it. The first is an asynchronous access request returning a QFuture<bool>, since platform permission prompts answer later. The second is a const lookup that takes a QList<RawContact> and returns a QMap of LocalBirthday keyed by contact identifier. The lookup never carries a year, because a calendar entry's start date is probably not the birth year. Keeping both virtual, like sync(), lets a platform subclass or a test double supply real behaviour.

For now the base versions are stubs. requestAccess returns a ready future of false, and findBirthdays returns an empty map. The header must include LocalBirthday.h, RawContact.h, QFuture, QList and QMap. Tests should pin down that the base implementation denies access and finds nothing for any input.